The interface comments for CeFindAllFiles and CeCreateFile list too few failure cases. Anyone implementing or mocking this interface cannot tell which error code goes with which failure. Please document every failure code these calls report, so fakes and real backends behave alike.

The comment on CeFindAllFiles only says it returns FALSE with findData empty when the folder is missing. It does not say which error code applies. But `path` can be one exact path or a folder plus a pattern. Those two shapes fail differently: a missing exact path is 2, a missing folder is 3. I am spelling that out next to the existing description so an implementer knows which code to set for each shape. Likewise, CeCreateFile lists 5, 32, and "2 or 3", but says nothing about CREATE_NEW over an existing file (80) or a name the device cannot store (123).

This is a comment-only change to the abstract interface, so behaviour here does not move. I still need to check that the concrete implementations and any test fakes actually return these codes, and adjust them if not. Tests should pin down that 2 and 3 are each reported for the right path shape, and that 80 and 123 come back from CeCreateFile in the cases the comment now names.